When browser click capture is turned off in the settings, the native host still answers the extension's "lists" query as though capture were on, so the browser can keep handing downloads to Tessel. The host should report that capture is off and that it takes nothing, whatever the include and exclude lists say.

The CaptureHost answer for a "lists" message probably decides "take" from the URL lists alone and never consults the ClickCapture setting, even though the host already reads settings through Services::setting. I'll read ClickCapture there and add a "capture" flag to the reply. When the value is "False", "take" must be false regardless of any list match. Putting the decision in the host keeps the extension simple and makes the one setting govern it.

The "url" path is a different matter: the extension has sent a URL explicitly. So I'd leave it alone, still trying deliver and then startTessel, and reporting honestly when neither takes it.

The test fakes the setting so ClickCapture returns "False" and every other key falls back to its default. It checks that "lists" for a matching zip URL gives capture false and take false. It also checks that a "url" message with deliver and startTessel both failing returns type url, delivered false, started false, and that startTessel was still called once with the URL.